The peak-memory benchmark for `lumaret install` reports a number that does not describe the installer. It reads the child's maximum resident size after running the tool straight from the benchmark process. On Linux that figure includes memory the child inherited from the benchmark before it switched to the tool, so the result mostly reflects the benchmark's own footprint, and can be all of it. We want a peak resident size that belongs to the installer alone, so the metric can track real memory regressions in the tool. The result should still be in bytes and still fail if the install fails.

Right now `tool_peak` calls `start` with the `LUMARET_TOOL` command line, waits on the pid with an `rusage`, and returns `ru_maxrss * 1024` as the peak in bytes. Linux keeps a child's high-water resident mark across exec. Whatever the forked child held before it began the tool counts as the tool's own peak. A child of the benchmark carries the benchmark's memory until that point, and with posix_spawn (which `start` probably uses) it can carry the benchmark's whole peak. The benchmark builds worlds, archives and manifests, so it is large, and that size hides the installer's real peak.

The fix is to have the tool started by a process that is itself small. The obvious choices are a separate helper binary or a shell wrapper. A helper binary needs a new build target, and a shell adds its own memory and leaves it unclear whose rusage gets reported. Instead I'll reuse this executable: `/proc/self/exe --peak-rss FILE PROGRAM ARGS...`. The fresh copy of the benchmark only goes through dynamic loading and static initialization before it branches. It then forks, runs `execvp` on the tool in the child, waits with `wait_for(pid, &usage)`, writes `ru_maxrss * 1024` to FILE and returns the tool's exit code. To do this, `BENCHMARK_MAIN()` becomes an explicit `main` that checks for the flag before `benchmark::Initialize`. Otherwise Google Benchmark would reject the arguments as unrecognized. The normal path keeps Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. I need `<string_view>` for the flag comparison.

Edge cases: the check requires `argc > 3`, so there must be an output file and at least a program name. If fork fails the helper returns 127. If exec fails the child calls `_exit(127)`, so it doesn't return into benchmark code. If `wait_for` reports a negative code, presumably meaning the child didn't exit normally, the helper maps that to 1 so the caller sees a failure. The helper's fork copies only its own small footprint, which is the point. On the bench side, `wait_for(pid)` must still be nonzero-checked and throw "lumaret install failed". Then the peak file under `w.dir` is read, and the bench throws "no peak resident size" if it can't parse it. I should confirm `wait_for` accepts a call without the rusage pointer.

To test it, a run of `PeakMemory` should show a value clearly smaller than the bench process's own max RSS, and the value should stay stable as the bench grows. The tool failing should still make the benchmark throw. Calling the binary by hand with `--peak-rss` on a trivial program should write a plausible byte count and pass through that program's exit status.